The AVX2 path for single-word edit distances runs only when the pattern is one byte per character and fits the compared-character limit. A wider pattern, with characters that need more than a byte, skips the vector path and falls back to compared characters or masks, even on machines with AVX2. The same restriction applies to the Jaro-Winkler vector scan. With AVX2 available, any pattern of up to one word that fits the vectors in its own character width should take the held-in-vectors scan. Wide texts would then get the same speedup that byte texts already have.

Right now one_off_distance enters held_column_scan only inside the compared-characters branch, so m must be at most kComparedByteChars, and only when the pattern is narrow. Two separate checks exclude a wide pattern: the narrow flag and the fact that held storage holds only bytes. The cap comes from the compared-byte limit, not from what the vectors can actually hold. The held structure needs to cover the pattern's own unit width, and the decision to use it needs to come from that structure's own fitting rule.

I am switching the include to held_units, which covers the wider unit types. held_column_scan will dispatch on the pattern's unit type with with_units and then on a held layout with with_held_units, and the column_scan lambda stays unchanged. In one_off_distance I move the vector check ahead of the compared branch and gate it on three conditions: m at most kWordBits, runs(kAvx2), and held_fits(m, pattern.width()). This lets held_fits decide, instead of reusing kComparedByteChars, which would cap wide patterns too low or the wrong way. The check must sit outside the compared branch because m can exceed the compared limit and still fit a word. Patterns that fail held_fits, such as a long pattern of four-byte units, still fall through to compared characters or masks as before, so the fallback order for those stays the same.

Jaro-Winkler goes the same way. vectors_hold tests held_fits on the longer text. The dispatch now tries direct_scan for narrow texts up to kDirectScanMax and small_scan for wide texts up to kPlainScanMax before the vector scan. kPlainScanMax drops to 7 because vectors now beat plain loops from eight characters on. Tests should compare results across unit widths and around the held_fits and kWordBits boundaries against the scalar paths. They should include a wide pattern longer than kComparedChars and patterns whose only difference is a character beyond the byte range.